Every extension connection and transaction class is preceded by a hand-written forward declaration plus a matching `...Ptr` shared_ptr alias. This boilerplate is repeated across many headers and is easy to let drift. Each class that derives from the shared extension-part template should get its shared-pointer type uniformly instead.

Each extension header repeats the same two lines before its connection or transaction class: a forward declaration, and a `using XPtr = std::shared_ptr<X>` alias. DizEvozidizExtensionPart already takes the concrete class as its `Self` parameter and spells out `std::shared_ptr<Self>` as the return type of `make`. So the template can publish that type as a nested `Ptr`, and every derived class gets `X::Ptr` for free. I prefer that to keeping per-class aliases or moving them into a shared macro.

In this file, DizEvozidizActionManagerConnection and DizEvozidizActionManagerTransaction each have such a pair. I am dropping both. Any remaining uses of `DizEvozidizActionManagerConnectionPtr` or `...TransactionPtr` in the project still need a look, and each should become `::Ptr`.

One catch: a forward declaration sometimes does real work. Where a header, or this file, refers to a class before defining it, the declaration has to stay or the code won't compile. An example is the cloud-kit header that still forward-declares DizEvozidizCloudKitTransaction. No behaviour changes here, so a clean build of every extension is the test that matters.